Copying the current frame of a single-tile JPEG 2000 picture in a 32-bit browser whose address space is nearly full gives the user the wrong reason. For tiled pictures the user is told that the full picture could not be prepared because of lack of memory, but a one-tile picture of the same size fails with a reason that blames the file. The copy should report "out of memory" whenever an allocation is what failed, including the tile's own buffers. The clipboard and the shown level should stay as they are, and a later copy should work once memory is free.

The test for copying in low memory uses only gallery4000.j2k, which is cut into tiles. Each tile's buffers are small, so when memory runs short the codec's complaint mentions "memory" or "allocate". NoteCodecError already treats those words as lack of memory. A picture in a single tile behaves differently. Its largest allocation is the whole tile's component buffers. When that allocation fails, OpenJPEG's message says the size "exceeds system limits". That phrase matches neither word, so `told` becomes CodecToldOther and FailureOfDecode reports the data as corrupt. This is the wrong message for the user.

FailureOfDecode also has a fallback that is fragile. When the codec says nothing, it tries a malloc of `samples * 4` after the fact and guesses from whether that succeeds. That probe only runs while `told` is still CodecToldNothing. The codec often adds a causeless line such as "Failed to decode tile " after a silent allocation failure, and that line alone sets CodecToldOther. The probe also measures memory at a different moment from the failure, so it can succeed on a system that really was short. I would rather classify by text. I would list the out-of-memory fragments OpenJPEG uses, including "exceeds system limits", "OOM" and "as TLS" next to "memory" and "allocat". I would skip the causeless summary lines when they start the message. After that, a decode that failed with no stated cause counts as lack of memory, and only an explicit other complaint counts as corrupt. This also lets me drop the `samples` field from OpenCodec. A NULL message must simply be ignored. "exceeds system limits" is also said when a size passes size_t, but such a picture cannot be decoded here either, so calling it lack of memory is acceptable.

For the test I need a single-tile fixture with the same look as the gallery files. The fixture table gains a tiles-across column, so the existing rows stay at four tiles across and the new single2000.j2k uses one. The old quadrant fill assumes each tile lies wholly inside one quadrant. A tile covering the whole picture has to be filled pixel by pixel instead, so the red quarter still sits at the top left.

The test itself becomes a loop over both files. Each file carries the reduce level it is shown at in a 600 x 600 element. At that size the shown width for both is 1000, which is reduce 2 for the 4000-pixel gallery and reduce 1 for the 2000-pixel single tile. The amount of address space left free is half way between the planned peak at that shown level and at level 0. That is why the level has to vary per file and not stay fixed at 2. Everything else moves inside the loop: the element, the expected full decode, the resize to 1200 x 1200 and DestroyElement. This way each file also checks that being short once does not hold the element at a low level for ever.

One ordering detail matters. The reserved blocks should be released before RepaintAndCapture, not after it, because a paint may itself need memory. I do not want a failed paint to be mistaken for a blank picture in the red-quarter check.

The test should pin down the following for both files. The only message shown is "The full picture could not be prepared: out of memory." The clipboard sequence number is unchanged and the element still shows width 1000 with red at (100, 100). Without the reservation, the clipboard DIB equals the full decode byte for byte. After growing the element, the width is 2000. The memory-short row is still skipped on 64-bit builds, since that address space cannot be filled.